The four-chord test fixture builds its empty one-section document (tablature or G-clef staff) by hand. The note-entry tests build the same document with their own file-local copy of that code. The two copies can drift apart. Tests that need this starting document should share one definition.

FourChords builds its document inline. It creates a CBriotabDoc and a CSystemArray. For a staff it applies notation preset 1, sets the first staff's clef to kGClef, clears the systems and appends four new ones. It then appends the section, sets paperFormat to 9, and makes section 0 and system 0 active. The note-entry tests have the same body as a function named EmptyDocument, but it sits in an anonymous namespace, so no other test file can reuse it. I'm moving that function unchanged into the shared test helpers in vornel::testing, next to ExpectOneUndoStep, and making it inline because it lives in a header.

FourChords then becomes a single call to testing::EmptyDocument(staff). The note-entry file drops its private copy and calls the shared one at its two call sites, EntryRig and the full-bar-pause test. The body does not change, so the documents these tests build are the same as before. That means no new test is needed: the existing tests should pass unchanged. I still need to check that this file includes the helper header and can resolve the testing:: qualifier from its namespace.